When a rename's new name is already held in the same folder by another name of the very same file (a hard link), the preview treats the name as free. Renaming "a.txt" to "same.txt" while "same.txt" is a hard link to "a.txt" shows no problem, and the folder-listing check likewise says "b-link.txt" is not taken for "b.txt". Going ahead would overwrite or drop one of the links. Such a name should count as taken, and the row should be marked a problem. The item's own name, exactly or differing only in letter case, must still not count as a conflict.

Both checks decide "taken" by asking whether the item found under the new name is the same item. In `FolderLooks::Taken`, once the name is listed (or the folder ignores case), it looks up the identity and returns false when `other == own`. In `Pass::TakenBeside`, the lambda returns false when `other.SameItem(item)`. A hard link has the same identity as the item, so both checks let it pass. Identity alone cannot tell "this is my own entry" from "this is another entry for my file". The name has to decide that.

So in `Taken` I keep the identity lookup but compare names. I take the item's own name from the tail of `NativePathBytes` and compute whether it differs from the asked name only in case. For a listed name, it is a conflict unless the identity is our own and the name is either our exact name or our name in another case. For a name found only through a case-blind lookup, being our own identity or differing from our name only in case clears it, as before. In `TakenBeside`, if the new name is not just a case variant of the item's name, then any existing entry other than the item's exact name is taken, regardless of identity. Only case variants keep the older `SameItem` / `OwnNameInOtherCase` test. I also update the comments on `Taken` and `TakenBeside` in the header so they say a hard link counts as taken.

Tests should pin down both paths. In the preview table, I hard-link "d/a.txt" to "d/same.txt" and replace ":" with "same" so that "a.txt" becomes "same.txt". That row should come out as `Status::Problem`. In the `FolderLooks` case, I add "b-link.txt" as a link to "b.txt" and expect it to be taken for b. The existing cases must still hold: "b.txt" and "B.txt" stay not taken for b, while "a.txt" and "sub" stay taken.